Before a playtest, the window checks each level with the solver. That budget is counted in seconds, and a level the solver cannot settle in time gets through without a word. The outcome depends on how fast the machine is, and the user learns nothing about such a level. The budget should be counted in states. An unsettled level should be reported like any other finding, with the state count and a chance to test anyway or cancel. Shift+F5 needs to show the states counted while it searches. When the replay begins, it should list the moves found, in the message area and the log.

The playtest fixture gives the pre-test check a time limit: `editor->solveSecondsBeforeTest = 2.0`. The shared editor fixture turns the check off by setting that same field to 0. A time limit makes the result depend on the machine and on load. A level that is settled on one run can time out on the next, so no test can name a fixed figure for an unsettled level. The test comment says the window should never let a level through in silence when nothing is known of it. That suggests such a level probably goes straight to the test today. Shift+F5 also seems to give no running count and no readable list of the moves it found.

I want the limit counted in states, through `editor->testChecks.statesPerLevel`. The fixture's default comes from `SolveLimits::beforeTestStates`, and the shared fixture sets it to 0 so the check stays off there. I could keep seconds and loosen the assertions, but then I still could not test the exact wording. "Mapa 2: nie rozstrzygnieto (300 stanow)" is only repeatable when the budget is a count. That wording comes from a new unsettled finding kind. The states part of it is the plural helper that is moving out of the old `work` function so `describe` can use it. The Polish forms matter here: 300 takes "stanow".

The levels for these tests need more than one row, but the `levelWith` helper only fills row 0. I'll turn it into `levelOfRows`, which takes the rows as strings from the top and leaves every other cell as wall. `levelWith` stays as a thin wrapper so the existing tests don't change. The unsettled case is a wide open room with three screws and a walled-in exit. That gives far more states than a budget of 300, and it sits beside a level that is easy to solve. So only slot 1 should be reported, and its notice must carry that slot.

The edge cases all live in the listing. A step that the rules turn into standing still has to be written as "czekaj", not as the key that was pressed. The beetle level makes this happen: the robot must wait twice for the beetle to pass, then go down three times. A long solution must not spill over the message area. It gets cut at `layout::messageLineCount` lines, ending in " ...", while the log keeps every word. For this I use a winding corridor of nine rows: five runs of 15 steps and four drops of 2, giving 83 moves. That is far more than the area holds. The moves come out as Polish words, such as "P" for right.

Other parts must come along. The messages code needs `moveWord`, `movesList`, `searchNews`, `searchProgress` and `solutionFound`. The frame needs to use them on the status line, in the notices and in the log. The set view's verdict labels will probably need a look for the "~" and "?" cases too.

The first test should check the following. When the user cancels, exactly one question is asked with the given text, nothing is opened, and a single notice is shown for slot 1. When the user answers "test anyway", one open request follows. The second test should check the following:
- While searching, the status line begins "Szukam rozwiazania mapy 1\n" and, once the search is done, includes the finished count.
- The beetle listing reads in full and is the same in the notices and the log, and the run ends at the exit.
- For the corridor, the replay length is 83 and the message area is not whole.
- The area has exactly the line count, the right opening words, and ends with " ...".
- The logged list holds one word per move.